Several scan paths (the MTS chunk scan, the video fragment scan, the disk/file scan and the per-chunk examination) each compute how many sectors a chunk adds to scan progress and each build and post the scan progress report by hand. The copies can drift apart. Progress counting and reporting should behave the same everywhere and be kept in one place.

Today each scan loop repeats the same steps. It takes kChunkSectors, or SectorsInRange when a range is set, adds that to doneSectors, and clamps the sum to totalSectors. Then it fills a ProgressReport with kProgressScan and the stats and calls PostProgress. The disk file scan keeps its own PostStats helper in an anonymous namespace. In this file, ScanMtsChunks picks between the ranged and whole-chunk forms through a `ranged` flag. VideoFragmentScanHandThread builds the initial report inline. I want one counting helper and one posting helper shared by all callers, declared next to ChunkExamination. SectorsInRange then becomes private to its file, because nothing else needs it.

The counting helper treats range_count 0 as "whole chunks count". So in ScanMtsChunks I pass 0 for both start and count when the scan is not ranged, and the configured range otherwise. That keeps the present behaviour, provided `ranged` here probably means a nonzero ScanRangeCount; I still need to check that. Tests should pin down three cases: a whole chunk adds kChunkSectors; a chunk partly inside the range adds only the overlap; and the last chunk never pushes doneSectors past totalSectors.